A reader of a capture cannot tell whether lumatrax-tap is still writing it. lumatrax-review should be able to follow a capture as it grows and know when no more records will come, even after a crash. Only then can it treat a half-written final record as still arriving rather than damage.

Today the capture writer writes a header and records, and on a write failure cuts the file back to its last whole record and stops. Nothing in the file tells a reader whether more may follow. A marker in the header or a trailing record would need rewriting and would stay wrong after a crash. An advisory flock does not have that problem, because the system drops it when the process ends. So create() takes LOCK_EX on a regular file before writing the header, so no reader ever sees it unlocked early. The loop waits for the lock, retrying on EINTR, since a reader's probe may hold a shared lock for a moment. fail() unlocks because no records come after it. Pipes and devices get no lock.

The static isBeingWritten(fd) tries LOCK_SH|LOCK_NB. If that succeeds, it unlocks and returns false. If it fails, it returns true only for EWOULDBLOCK, so systems without locks read as not written. Tests should check that the lock is held during a tap run, released at its end, and released promptly after a disk-full failure.